On the board page, the paragraph under the round heading explains which bids the open round accepts: verified only, seeded, or every valid code. Its class does not match the one the page's styles are meant to target for this note, so it does not look as intended. It should be styled the same way whichever rule the round has.

BoardPage writes this paragraph in one of three branches, chosen by s.rule: "verified", "seeded", or anything else. Each branch opens the same `<p class="rule">`. The seeded branch also adds a link to play the round when view.playLink is not empty. I want all three to carry the class the styles actually target, which I take to be "proof". I change the class name in every branch together, so no rule is left rendering differently from the others. The wording, the optional link and the closing times after the paragraph all stay as they are.

I could instead rename the selector in the stylesheet to "rule". But "rule" is a generic name that could clash with other markup, and "proof" says what the note is about. I still need to check that the stylesheet has a selector for "proof" and that nothing else relies on "rule".

A test should render the board page once for each rule value. It should check that the paragraph carries class "proof" with the text unchanged, that the seeded case includes the play link only when playLink is set, and that this page no longer emits `class="rule"`.